Opening another picture, by dialog or by drop, silently throws away a result the user has not saved, and a mistaken open cannot be taken back. The app should ask whether to save the cartoon before an unsaved result is replaced, and it should offer Undo and Redo for such steps. The tests must keep running headless while the new question is in place.

The shared test helper MessageRecorder already installs hooks for plain messages and yes/no questions, so tests never see a real dialog. The main form is about to ask "Save the cartoon before ...?" through a separate save question that has three possible answers. Without a hook for it, any test that opens a picture over an unsaved result would block on a modal box or behave in ways no one can predict. I'm adding a save-question hook beside the others. It records the question text in saveQuestions and returns saveAnswer, which defaults to kDiscard so existing tests keep their current flow with no edits. The destructor clears the hook just like the other two, so no lambda that captures a dead recorder is left installed.

A test should check that opening over an unsaved result records exactly one save question. It should also check that a freshly opened picture, which the history marks as saved, asks nothing when the next open happens. Where the answer type allows it, a test should confirm that a cancel-style reply leaves the current pictures untouched.